A page load that connects but then receives nothing can hang indefinitely: the browser stays "loading" with no error, because the fetch relies on WinINet's own timeouts, and those cannot be trusted to fire. Worse, a fetch blocked like this can stall the engine, since cancelled fetches are still joined at some point, at the latest during shutdown. A load that receives nothing for a set time should fail with ERR_TIMED_OUT. Stopping, navigating away, closing a browser or shutting down the engine must never wait on a stuck connection. Tests need a way to shorten the limit.

Today each FetchJob runs on a std::thread that its destructor cancels and joins. To keep a stalled connection off the loop, RetireJobs marks the image jobs and the page job as cancelled and parks them in m_retiredJobs. Finished ones are pruned on the next retirement. Shutdown finally clears m_retiredJobs, so any thread still blocked there is joined, and shutdown hangs on it. The job itself only has a fixed kTimeoutMs inside FetchJob. Nothing on the browser side notices a load that has simply gone quiet, so m_loading stays true until WinINet decides otherwise, if it ever does.

The cause is that closing a WinINet handle does not reliably unblock a call in progress, so no amount of deferring the join makes it safe. I'm moving the thread into a reference-counted worker that FetchJob owns. The thread is started with _beginthreadex, its handle is closed at once, and it holds its own reference. Destroying the FetchJob then only sets the cancelled flag. A late result is dropped, and the abandoned thread ends whenever WinINet lets it. This lets me delete m_retiredJobs entirely. RetireJobs becomes CancelFetches, which just clears m_imageJobs and resets m_pageJob. Shutdown no longer needs its own resets, because OnWindowDestroyed already calls CancelFetches.

For the timeout itself, I want the decision made on the loop rather than inside the worker. The worker records activity (IdleMs), and the Browser checks it with a window timer. StartLoad reads the limit from EngineContext::StallLimitMs, passes it along in the FetchRequest, and arms the timer for the full limit. When the timer fires, CheckStall does one of three things. It kills the timer if the load is over or the page job is gone. It re-arms with the remaining time, m_stallLimitMs minus idle, if activity is recent; SetTimer with the same id replaces the old timer, so there is never more than one. Otherwise it drops the page job and calls FailLoad(ERR_TIMED_OUT). A steady trickle of data therefore never times out; only true silence does. The strict comparison idle < limit keeps the re-arm interval above zero. BrowserWindow needs to forward WM_TIMER to a new OnTimer.

Other paths have to keep the timer and the job consistent. OnFetched resets m_pageJob and kills the timer as soon as the matching sequence arrives, before it looks at the error. StopLoad resets the page job before failing with ERR_ABORTED. A stale WM_TIMER after the load has ended is harmless, since CheckStall sees !m_loading or no page job and just kills the timer. A fresh StartLoad replaces the job and re-arms. I should check that GetWindowHandle is valid whenever StartLoad runs, because a timer on a null window behaves differently. Image fetches get no stall check; they are only cancelled by being dropped.

EngineContext gains m_stallLimitMs, initialised from kStallLimitMs, plus a setter that tests use. The constant probably sits alongside FetchJob, since the context now includes that header. If the thread fails to start, the worker reports ERR_FAILED through the normal delivery path.

Tests should shorten the limit and cover several cases. A server that accepts and then sends nothing should fail the load with ERR_TIMED_OUT at roughly the limit. A server that trickles bytes more often than the limit should complete. Stop, a new navigation, closing the browser and engine shutdown should all return promptly while a fetch is stuck. A result that arrives after a timeout or abort must be ignored.